The ticks-per-second figure and the 1601-based tick count of the Unix epoch are defined privately in more than one place, including a test. Each copy can drift from the others. They should be stated once, next to the other shared tick constants, so everyone agrees on them.

Right now the header defines only kTicksPerMinute, as a bare 600000000, and derives hours and days from it. Meanwhile an implementation file's anonymous namespace and a test's anonymous namespace each hold their own kTicksPerSecond and kUnixEpochTicks. That puts the same conversion from host seconds to file ticks in several places, and nothing ties those copies to the header's minute value. I want the header to start at seconds: kTicksPerSecond is 10'000'000 and kTicksPerMinute becomes 60 times that. The minute value stays numerically the same, and so do hour and day. The epoch offset, 11'644'473'600 seconds scaled to ticks, moves into the header as well.

Once that's in place, the private copies in the implementation file and the test have to go. If they stayed, the unqualified names in those anonymous namespaces would be ambiguous inside worldtime. The arithmetic should stay within int64; the product is about 1.16e17. A test should check that ticksOf(0) equals kUnixEpochTicks and that a known date such as 2027-01-01 still converts as before.